When forklog starts with its standard output closed and no output file is given, it runs as usual. Its lines then go nowhere, and the run still looks successful. It should refuse instead, exiting with status 1 and the message "forklog: standard output is closed" on standard error. With -o, lines go to a file, so a closed standard output should not matter there. Only ordinary usage errors should apply in that case.

At startup the tool fills any closed standard descriptor with the null device, so that no later descriptor takes its number. That is sound for descriptor hygiene, but it hides a closed standard output: run_settings.output stays stdout, and every line is quietly written into the null device. Asking the descriptor later cannot help, because by then it is open. The fact has to be remembered when the descriptors are filled and asked for afterwards. I want an os call that reports whether standard output was closed at start. The real version asks the standard-descriptor object about descriptor 1 (I still need to check that it records this). The fake kernel gets a flag for unit tests. In parse_options the check goes after the option loop, once -o has been seen, and only when output is stdout. It sits before the terminal check and the check on extra arguments.

For the CLI test, the spawn helper takes an optional flag that adds a close action for descriptor 1. The first case runs "-- /bin/true" with stdout closed and expects status 1 and the exact message. The second passes -o with a file, plus a stray argument alongside -p 2. It should get the ordinary usage text, which shows the closed-stdout refusal does not fire when lines go to a file.